Reusable Qt widgets are scattered across the app, lists, dialogs and lang folders. Examples are the page control, status bar, memo lists, text field, timestamp and error box. They should live together in one widgets area so they are easier to find, share and test independently of application logic.

This file is a main form, and it includes its UI building blocks from mixed places. The page control, status bar, memo lists, timestamp and error box come from "app/", while the text field comes from "lists/". Other files in the project pull click_label, status_column, web_links and sites from "app/", "lists/", "dialogs/" and "lang/" in the same way. The grouping follows history, not role. I'm gathering these widget headers under "widgets/". I'm leaving app-level pieces such as tstart, tprog and program under "app/", and the dialogs under "dialogs/". The error box header becomes error_box_transition.h rather than a plain move. That probably signals an interim wrapper, and its exact contents still need a look.

Every includer has to switch paths together. That covers the moved sources' own self-includes and the tests for memo_lists and page_control. I also have to update the build file lists, which still need checking. The real check is that the whole project and the test targets compile with no leftover old paths.